The plugin headers don't follow the JUCE coding style used elsewhere. Function declarations and macro invocations have no space between the name and the opening parenthesis, for example paint(juce::Graphics& g) and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(PluginPresetCombo). The headers should be brought in line with that style so the code reads consistently and style diffs stop adding noise to reviews. Behaviour must not change.

This is purely about whitespace. In the preset combo header, the constructor, paint, popupMenuFinishedCallback, setModified and the leak-detector macro all write the name right against the opening parenthesis. The JUCE convention puts a space before the parenthesis when there are arguments and none when the list is empty. So resized(), showPopup() and isModified() stay as they are, while paint (juce::Graphics& g) and setModified (bool shouldShowMark) gain the space. The macro takes an argument, so it gets the space too.

I'm applying the same rule across the other cmn headers and the Hushwave control panel: the about box, the spectrum panel, the status bar with its nested StatusBarSwitch, the control panel and the toolbar. That way the codebase ends up consistent instead of only this one file. Where a declaration wraps, as with drawDrawableButton in the toolbar, the continuation indent follows the new style as well. No signatures, comments or semantics change, so the real check is that everything still compiles and the existing tests still pass. There is no new behaviour to pin down.